The scenario-driving code has drifted from the project's formatting rules. Many lines in this file run past the agreed line width: long one-line throw statements, chained QString arg calls, one-line if/else chains, and a few long declarations. The sibling files (the runner, the control lookup and the test host) have the same problem. I want this file brought in line with the formatter's output so a format check stays quiet and later diffs show only real changes. Nothing about behaviour, error messages or control handling should change.

This file holds the helpers that act on controls for a scenario step: requireUsable, inputTarget, clickPoint, checkRow, clickTab, pickDate and gridSelect. Each works correctly. They just do not look the way the formatter would lay them out. Several guard clauses are a condition and a whole throw StepFailure with a QStringLiteral and one or more arg calls, all on one line, and those lines go past the line width. clickPoint has an if / else if / else chain with each body on the same line as its condition.

The cause is plain: this code does not match the configured style. The other files that go with it show the same rules: access specifiers indented by two, long calls wrapped after an opening parenthesis or before a dot, short function bodies opened onto their own lines. I will apply the same rules here so the whole set is consistent, not fix this one file on a different basis.

My plan is to let the formatter decide every line break and not hand-tune them. In practice, a guard that no longer fits has its throw moved to an indented line under the if. A throw whose argument still does not fit breaks after the StepFailure parenthesis. checkRow's chained .arg calls stack one per line, because the chain as a whole is too long. The long QByteArray declaration in pickDate wraps after the equals sign. clickPoint's chain gets each branch body on its own indented line. I will not add braces to the single-statement bodies, even though some nearby multi-line throws already use them. Adding braces would be a style decision beyond formatting and would make this bigger than a reformat. Doing the wrapping by hand is also possible, but then the next formatter run would undo or disagree with it.

The main risk in a reformat is a silent change in meaning, so I check the cases where layout matters. In clickPoint, each else must still bind to the if above it, and the final else must still return the rect centre. Moving bodies onto their own lines without braces keeps each branch at one statement, so control flow is unchanged. The message strings must stay exactly as they are, character for character. Splitting only between arguments or before a dot, never inside a literal, keeps every message the same, and messages such as "%1 is not shown (on another tab or window?)" and "row %1 of %2 is not on screen" keep their placeholders in the same order. The arg order in checkRow (name, then the row count, then row) has to stay put, because the message depends on it.

Nothing outside these files needs to change. No signature, declaration or behaviour moves, so callers, the header and the tests are unaffected. The related files get the same treatment at the same time, so the formatter leaves the whole tree alone afterwards.

Because no behaviour changes, no new test is needed. What should hold is that the existing scenario tests (the fake host with its tab control, digit-filtered entry box, message box, dialog and grid) pass unchanged, including any that assert the text of a StepFailure. The one check that really pins this down is the formatter itself: running it again on the file, for example in a format-check step if the project has one, should report no differences.